When the main window hides itself and the desktop session has no notification area (for example a bare window manager with no panel), there is no icon to bring it back, so the window can end up out of reach. Whether a tray exists should be asked each time, so a panel started or stopped mid-session counts. The answer must also be replaceable in tests, which cannot control the real desktop.

Right now frmMain::mnuHide_Click calls QSystemTrayIcon::isSystemTrayAvailable() directly. That ties the decision to the live desktop, so a test cannot choose between "tray present" and "no tray". The services header already handles this kind of problem for the clock, message boxes, file and colour choosers, key state and the busy pointer. Each of those but the busy pointer is an abstract class with a harmless default, an accessor and a setter where nullptr puts the default back. So I'll add a NotificationArea interface with one method, available(), plus services::notificationArea() and setNotificationArea(). I won't add a one-off bool flag. The interface fits the existing pattern and is asked every time, which matters because a panel can start or stop during the session.

The default has to answer "none". Without a window layer no icon can be shown, so the safe choice is to keep the window within reach. The desktop install registers a SessionTray that asks Qt. frmMain then goes through the seam both when hiding and in a new showAfterRun path. That path just shows the window if a tray exists, and otherwise shares bringBack with restoreFromOtherInstance. The test helpers need a FakeNotificationArea that installs and uninstalls itself. Tests should check that the default is unavailable and reset it to nullptr during cleanup.